When the session logs out, the app gets SIGTERM and dies mid-way. A running Subversion write can be cut off and leave the working copy locked, so the next use fails. A logout should end the app cleanly: a running change gets a few seconds to finish, or it is stopped and cleaned up after, and then the app exits.

Today main opens any files, calls applicationDidFinishLaunching, and then enters app.exec(). Nothing catches SIGTERM, so the default action kills the process at once. Any svn client that is in the middle of a commit, move or similar write gets cut off, and the working copy keeps its lock. A logout cannot put up a dialog to ask the user, so the quit has to happen on its own while still guarding the working copy. The SCM layer now provides quitOnTerminationSignal. It runs finishAll with a short bound and then the quit callback I give it. All the signal plumbing, including the self-pipe and a second SIGTERM ending the app right away, stays in Process and the SCM code. That keeps main to a single registration.

I register it just before app.exec(), so the event loop runs by the time the notifier fires. The callback calls QCoreApplication::exit(0) instead of doing anything heavier. That way app.exec() returns 0 normally, UserDefaults still synchronizes afterwards, and the existing relaunch check runs as before. A test should pin down that SIGTERM during a write ends with a cleanup and no lock left.